The XML writer sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. One-line bodies such as putTag, putText and the stream writer's close are spread over three or four lines. A short guarded call in writeNetXML is split across two. This makes these files look different from the rest of the code and adds noise to later reviews. The goal is to bring the net writer, the stream writer and their tests into the expected layout without changing any behaviour or any expected test data.

Today every member of oxXMLNetWriter is written with the opening brace on a line of its own after the signature. That covers the destructor, putTag, putText, endDocument, the write and start/end event methods, and the static writeNetXML. The two helpers putTag and putText each have a single statement but still take four lines. In writeNetXML, the check on writeChildren and the call to oxXMLUtil::throwNestingTooDeep sit on two lines even though they fit on one. The stream writer and the two test files follow the same brace style.

Nothing is broken. The need is consistency. These files drifted from the attached-brace style with short functions collapsed, probably because they were written or last touched before the formatting rules were applied. Every later edit here would otherwise either carry the old style or produce unrelated reformatting noise in a real change. I'd rather take that churn once, on its own, with no logic mixed in.

I'll let the project's formatter do this instead of editing by hand. That is the only way the result matches what the tool will keep producing. It also means I take everything the formatter decides, including its choices on collapsing short bodies. So putTag, putText, the stream writer's close and the tests' printed helper each become one line. Longer bodies like endDocument keep their multi-line form with the brace attached. Doing only the net writer would leave its siblings inconsistent, so I'll format the whole group of XML writer files together.

The main thing to watch is that behaviour stays identical. The itsEnded early returns must stay first in every event method. The destructor must still wrap endDocument in its try/catch. writeText must still emit the CDATA flag byte before the text. writeNetXML must still throw through throwNestingTooDeep when writeChildren returns false, before calling endDocument. The comment in writeNetXML about not sending a tree cut short has to survive where it is. In the stream writer, requireText and its comment, the isGood and OX_ASSERT guards, and endAllElements' loop must all come through untouched.

The test files change too, and that is where I'm most careful. The expected byte vectors in the net writer tests and the event list in the replay test get re-wrapped, in some cases into aligned columns. Reflowing must not drop, duplicate or reorder a single element. I'll compare the values in order before and after, counting them, rather than trusting the new layout by eye. TEST macros also get attached braces, which is purely cosmetic.

No new test is needed, since nothing observable changes. The existing suite is the check. eventBytes, operandsOfEveryEvent and nothingAfterTheEnd pin down the exact wire bytes, the end tag written by the destructor, and silence after the end. The replay tests pin down event order and the nesting limit. All of them should pass with their expectations as reformatted. If any fails, formatting has changed meaning somewhere and I'll look at it before going further.